Today the keydrive tool describes a backup drive's range as though it were an ordinary drive. A backup drive has no range of its own: it only decrypts every file of its key and never encrypts. The tool should say this plainly instead of printing misleading block figures.

Today describeRange computes the last usable block with lastUsableBlock, derives a size from firstBlock up to that block, and checks whether the range covers the whole key. A backup drive's usage record has high water mark 0, first block 0xFFFFFFFF and last block 0. Fed through that arithmetic, the size comes out as 0 if last is below firstBlock, so the text reads like an empty or worn-out range rather than a backup. The store header already offers isBackupUsageRecord over the three fields. I'll add a small isBackupRecord helper taking a UsageRecord and return early with a fixed line before any arithmetic runs.

I'm checking for the backup record explicitly rather than relying on the zero-size branch. A record damaged down to zeros yields a range of at least one block, not an empty one, and has to stay distinguishable from a backup. The first block of 0xFFFFFFFF is what tells them apart. blocksLeft and other summaries in this file probably need the same guard; they still need a look. A test should pin the exact backup text for {0, 0xFFFFFFFF, 0}. It should also check that an all-zero record still gets the ordinary description.